Uploads over FTPS with encrypted data connections can arrive on the server cut short, even though the server answers 226 and the upload is reported as successful. Every upload over TLS must reach the server whole, including when the server is slow to read.

Right now the session asks for TLS on the control and data connections (CURLUSESSL_TRY with AUTH TLS) and leaves the protocol version to libcurl. libcurl can then negotiate TLS 1.3. Under 1.3 the server sends its session tickets only after the handshake of each data connection has finished. When the server is slow, those tickets can reach us after we have sent the whole file. This libcurl may close the upload's connection without reading them, and closing a socket that still holds unread data sends a reset. The server then drops whatever it had not read yet, keeps a truncated file and still replies 226, so nothing shows the loss.

I cap the version at TLS 1.2 with CURL_SSLVERSION_DEFAULT combined with CURL_SSLVERSION_MAX_TLSv1_2. That keeps the default lower bound and means no tickets ever arrive after the handshake. Draining the socket before close is not something I can control from here. For the test, the helper server gets an option that holds back the end of each data handshake until half a second into the transfer. The round-trip test runs once with that delay and once without, and checks both times that the file arrives byte for byte.